Edits to the in-memory Catalog happen in many scattered places: context-menu commands, drag reordering, file drops and removing invalid items. Nothing downstream, such as saving the Catalog or a search index, learns that the Catalog changed. Every edit path should report that it happened through one common point, so later features can rely on it.

Right now each editing path changes the Catalog through rapidjson and then rebuilds whichever list it touched. The file's header comment says none of them writes the file. I want a single hook, catalogEdited, called after the Catalog is mutated and before the list is rebuilt, so that writing and indexing can later be attached there instead of at every call site. I'll start with an empty body. In this file two paths need it. One is finishReorder. There I call the hook only when catalog::moveWithin reports a move, because a failed or no-op reorder still rebuilds the list but does not change the data. The other is the drop handler, right after PushBack and before groupCurrentRowChanged. The early return when there is no items array must stay ahead of the call.

I could hang the hook on the list-rebuild functions instead, but those are also used for plain selection changes, so it would fire without any edit. The context-menu commands and askRemoveInvalidItem get the same call. A test should check that a reorder that moves nothing does not report an edit and that a drop reports exactly one.